When the group Pareto front is run with the mean objective, its points carry no bound and no proof: only validity fronts get a certificate, from the relaxed maximiser, and where that maximiser does not prove a point nothing else is tried. The far end's level bound rests only on the thresholds test, and the local climbs can miss the hill the true far end sits on. I want every front point, and the best weighting for a minimum ratio, bounded and marked proved or not for either objective. A better weighting elsewhere on the sphere should replace a missed one.

Today `group_search::level_bound` is const and takes its answer from the thresholds: it asks the exact maximiser whether any weighting can meet every threshold at a level, and returns the least level at which none can. Per-point bounds exist only for validity. `find_group_pareto_front` and `best_group_weighting_for_min_ai` call `relaxed(level)`, sum `a . r`, and hand that to `certify`, which returns at once for any other objective. So a mean front starts with `proved_optimal` false and stays that way. The local search is also blind: climbs start from fixed places, and when the thresholds leave a gap above the best climbed, nothing looks for a hill those starts missed.

The missing piece is a bound that holds over the whole sphere for a nonlinear objective. L and the selected mean depend on a weighting only through the standardised forms a.w and d_g.w. A branch and bound over boxes of u-space, with u = U w on the unit sphere, gives each form an interval per box. That fits this problem, so I use it. The alternatives the code already has, relaxing or linearising through the sphere LP, give nothing for the mean. Two box bounds are needed on `group_setting`. `lowest_upper` bounds L: each rate rises with its effect, so the lowest rate is at most Q(x_lo − m_hi) and the highest at least Q(x_hi − M_lo). The cut score only moves with the effects in overall mode; in majority mode it stays fixed. `mean_upper` bounds the mean. It does interval arithmetic on each group's rate and its mean dcc_g + v·h(z_g), with h rising in z, then caps the result at the highest single part, since no average exceeds its largest term. Both bounds must fail toward being loose: 1 for L and +inf for the mean where they cannot be formed, a NaN is treated as inf, and a small relative pad covers rounding.

`level_bound` becomes the lower of the thresholds' bound and the boxes' bound, so it can no longer be const. The far-end search runs once and is cached in an optional, because it is expensive (`most_far_splits` 20000). If the thresholds already prove `reached`, I skip it. If the boxes' bound comes out below `reached` by more than the level tolerance, that can only be a fault, so I ignore it. Within that tolerance I clamp it up to `reached`. A NaN from the thresholds falls back to the boxes alone. In `highest_from`'s caller I also climb from the global best and from the centres of the most promising open boxes whenever the thresholds leave a gap.

For each level, `quality_bound` keeps the relaxed bound for validity. When that does not prove the point, and always for the mean, it runs a level-constrained search with a small budget (150 splits). A box whose L bound is under the level scores −inf. A weighting the search finds above the current point is polished with `best_at` and `finished` and then replaces it. The global bound is used only when it is finite and not below the point's quality. This has to happen before the pass that collapses dominated points, because a point may improve. That way the bounds line up with the final points.

`certify` takes the point's quality rather than reading validity, and the one-group paths call it only for validity, as they do now. The front starts proved for every objective and becomes unproved as soon as any point fails. For the min-ratio answer I compute the bound before lifting and certify against the quality of the weighting actually returned.

Tests should check a few things. The box search on a linear form must bracket sqrt(a'R⁻¹a), and its best weighting must lie on the sphere. For the mean, with two predictors in both modes and any signs, a dense sweep of angles must find no weighting whose lowest ratio reaches a point's level with a mean above that point's bound. Where a point is marked proved, its mean must be the sweep's best.